The error log's file name takes its month abbreviation from Qt's process-wide default locale. That ties the error-report code to QLocale and forces tests to swap global locale state. The month name should come from a locale the caller supplies, so each report can be given its own locale and tests can pin it.

Today ErrorReport builds its log path from a helper, monthAbbreviation. The helper reads the default QLocale, truncates English names to three letters, and capitalises the first letter. Because of that, ErrorReport depends on Qt and on global state. The fixture has to save the default locale, set British English, and restore it afterwards, which is brittle. Instead I inject a const platform::Locale& through the constructor, store it as locale_, and call locale_.monthAbbreviation(month) in logPath. The truncation and capitalisation rules then belong to whatever implements Locale. The alternative is to keep calling QLocale and only wrap it in tests, but that still leaves the Qt dependency in this file.

The header gains the extra constructor parameter and the member. Every place that constructs an ErrorReport needs the locale, and those call sites probably still need a look. Tests build the report with a BritishLocale. They should check that "errDec26.log" comes out for December. The old per-locale month cases can go here, since they belong to the locale implementation now.